The web view host process reports "source" and "completed" messages to the view, but a report does not say which navigation it belongs to. If the view issues a new navigation, back, forward or reload while an older load is still running, the late report from the old load looks like the answer to the new one. The view then shows a wrong address or a wrong success or failure. Each report should name the navigation the view last asked for. The view should also be able to tell the host it no longer wants outcomes for loads already under way, so that stale completions stop reaching it.

Today the host sends "source" with just the URI whenever the web view's address changes. It sends "completed" with "1" or "0" when a load finishes or fails, guarded by loadOutcomeReported so each load reports once. The error page WebKit loads for a failed address is excluded: when it starts, errorPageFor matches the URI and the outcome counts as already reported. None of this carries anything that ties a report to the command that caused it. The navigate, back, forward and reload handlers just call into WebKit.

The cause is that the protocol has no shared identity between the view and the host. My plan is that the view numbers each navigation command and passes that number as the first field. So navigate's URI moves to field 1, and back, forward and reload carry the number in field 0. The host stores it as a string in Host::navigation, starting at "0", and prefixes it to every "source" and "completed". The host does not interpret the number. It just echoes the last one it was given. That keeps the ordering logic on the view's side, where the commands originate.

A navigation number alone is not enough, because the view also needs to silence outcomes of loads it has given up on without issuing a new navigation. For that I count loads on the host side with a plain counter, load. A "quiet" command records quietThrough as the current load, and the outcome is reported only when load exceeds quietThrough. Load counting has to cover loads the page starts by itself, such as link clicks and redirects to new pages. Those are new loads under the same navigation number. So every navigation command bumps load and sets commandLoadPending. On WEBKIT_LOAD_STARTED, if the pending flag was set, the flag is consumed via std::exchange and nothing is counted, because the command already counted this load. Otherwise the page started the load and I increment. The error page must not count as a new load: its outcome was already reported as part of the failure, so the isErrorPage check comes first.

I fold the two send sites into a reportOutcome helper. It sets loadOutcomeReported and applies the quietThrough test in one place, so the finish and failure paths can't drift apart. The early return for loads stopped on purpose stays ahead of it. onUriChanged now needs the Host, so it takes its user data. That means the signal connection must pass the host pointer, which I still need to check. "source" is not gated by quiet, only tagged, so the view can decide what to do with it.

An edge case is a command whose load never starts, for example back with no history. commandLoadPending then stays true, and the next page-initiated load would be swallowed as the command's. That load would not get its own number and would share the command's load. I accept this for now but should keep it in mind. The view side and any protocol documentation must change to send the number and the new field layout, and to handle the added leading field on both reports.

Tests should pin down several things. A navigate passes field 1 as the URI. Both reports lead with the last navigation number. After "quiet", the outcome of the current load is dropped. A page-started load after quiet is reported again. A failed load reports "0" once and not a second time for its error page.